When a road's day power in one band sits thousands of dB below the other sources, its night level comes out wrong. Night levels should match the project recomputed with the night powers used as day powers, even for sources that are silent or extremely quiet in a band by day.

TransferScales gives each piece a per-band factor, m_arrPieceShare times 10^((reference − power)/10), but only when every band of m_dPowerLevel has energy. A piece with a silent band keeps an all-zero Bands, which I read as "sum this piece from its path instead". When a band's power is thousands of dB below the reference, though, the exponent overflows and the scale becomes infinite. That probably poisons the night sum rather than falling back to the path.

I could clamp the exponent or work in the log domain, but that only moves the precision problem. The code already has a fallback: a zero scale. So I compute every band, check each with std::isfinite, and if any is not finite I reset the whole piece to Bands{}. I reset the whole piece, not just the bad band, because the all-zero form is what already means "use the path". The test should pin both cases on valley-crossing.tlv. With night power enabled and equal to day power on roads 0 and 1, road 0 gets kNoEnergy in band 0 and road 1 drops 4000 dB in band 3. The night levels must then equal those of the NightAsDay copy.